The main window has a menu bar, toolbar and status bar, but it cannot open a document. File > Open does nothing. The documents listed in QVT.DAT are not opened at start; they are only kept aside and written back unchanged at exit. The main window needs a tab view with one open document per tab. A user should be able to open a file, find the start list reopened in tabs, and close, edit or copy the path of a tab from its right-click menu. At exit, QVT.DAT should record the tabs that are actually open and which one is selected.

Today CMainFrame builds its bars in Create and reads QVT.DAT. It keeps the start list in startList_ along with tabIndex_. The kOpenStartListMessage handler does nothing. At exit, the list goes back through StartListTabs, which copies each entry's stored path text as written and sets datPathAbsolute so the text is written as it is. That workaround existed only because no document could be opened. Once tabs hold real documents, the tabs to save come from what is open, so StartListTabs and its two StartListAtExit tests go away. The header comment of SettingsAtExit also shrinks to cover just the backup.

I'm putting the document side in its own MainFrameDocuments.cpp, declared on CMainFrame: creating and laying out the tab view, loading a tab, reporting a failed open, the tab view notifications, the tab popup and its commands, and ExitTabs for saving. CMainFrame owns a CQVTTabFrame member. frames_ maps each tab page HWND to its CQVTFrameWindow. I forward-declare CQVTFrameWindow and qvt::CQVTFrame so the header adds only <map>, TabFrame.h and TabRules.h. I could have each tab's frame window own itself and look it up from the page. A map keyed by HWND keeps the lookup on the main frame side. The rule is that an entry leaves before its window is destroyed. OnDestroy clears frames_ right after SaveSettings, since the document windows outlive the frame's WM_DESTROY and nothing may reach them afterwards.

Shared resources belong to the frame. One image list, treeImages_, holds the node icons and power-state overlays for every document's tree. popupMenus_ holds menu 201, and tabPopup_ is its tab submenu. Both are freed in WM_NCDESTROY, after the child trees are gone. tabPopup_ is only reset there, because it belongs to the menu it came from. rightClickedTab_ is -1 when no popup is open, so ID_TAB_CLOSE, ID_TAB_EDIT and ID_TAB_COPY_PATH act on the tab that was right-clicked, not the selected one.

Wiring elsewhere: Create fails if CreateTabView fails. LayoutBars ends with LayoutTabView so the tabs fill the space between the rebar and the status bar. OnNotify routes IDC_TAB_VIEW notifications from tabView_. ID_FILE_OPEN calls OpenDocumentCommand. WM_SETFOCUS passes focus to the tab view only when a tab is selected. Otherwise focus stays on the frame, and WM_KEYDOWN is forwarded to the tab view. Edge cases: an entry in the start list that fails to load should show a failure and be skipped, not abort the rest. tabIndex_ may then point past the tabs that opened, so it needs clamping. A relative-path entry needs datPathAbsolute passed through. The stale comment on Launch also gets a note that a dropped picture is freed.

Tests should pin down ExitTabs: the order of open tabs and the selected index, with paths written relative or absolute according to each tab's flag. They should also check that a start list with a missing file saves only the tabs that opened, and that closing a tab removes its entry from frames_.